When the calculator is opened from inside a modal screen, that screen blocks it: the calculator shows up but takes neither mouse clicks nor keystrokes until the modal screen closes. Users should be able to work the calculator beside the modal screen they opened it from. It should stay its own application-owned window and keep running after that screen closes.

Today DisplayCalculator either reuses an open top-level widget named MainZezaVoveulatorForm, making it visible, raising and activating it, or creates one through the registered calculator factory and makes it visible. Neither path does anything about QApplication::activeModalWidget(). A modal window blocks every window except its own and those that stand over it, so the calculator cannot be used while the modal screen is up. Reparenting the calculator widget under the modal host would lift the block, but it would tie the calculator's lifetime to that screen and make it close when the screen closes. Instead I set only the native transient parent: I call winId() on both widgets so their QWindow handles exist, then set the tool's windowHandle transient parent to the host's. The widget parent and ownership stay as they are.

I have to skip this when there is no modal widget, when the host is the calculator itself, or when the calculator is an ancestor of the host, since that last case would make a cycle. It has to run on both the reuse path and the create path, before setVisible. A test should open the calculator through CommonPopupDisplay while a modal dialog is active and check that it takes input. It should also check that the calculator is still open after the dialog closes.